A browser window has no page menu of its own today. Right-clicking a page does nothing useful, and the window has no zoom or full-screen keys. Users want a right-click menu that fits what they clicked on. It should offer back and forward, reload, opening a link in a new window, searching for the selected text, select all, view source and page properties. Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset, and the status bar should show the zoom level. F11 should toggle full screen. These keys should work wherever the focus is inside the window.

The window currently wires the view's navigation events, the settings sync, load status and the visit list with its slider and buttons. It does nothing about the page's context menu or about keyboard zoom and full screen. The engine view is also being changed. It sets a custom context menu policy on the web view, collects what was clicked into a PageMenu::Context, and exposes zoomIn, zoomOut, zoomReset, fullScreen, setFullScreen and triggerMenuItem, plus zoomChanged and contextMenuRequested signals. I probably need to confirm that the WebView base declares those signals and virtuals. On the window's side, the missing piece is to listen to those signals and act on them.

For the menu, I'm putting the entry list in PageMenu::entries(context) and not hand-building QActions in the window, since PageMenu already has tests for its entries and search text. The window fills in what only it knows, canGoBack and canGoForward from m_visits. It then builds a QMenu with WA_DeleteOnClose, names it "pageMenu" so tests can find it, and pops it up at the global position. Each action captures the item and a copy of the context. The copy matters: the view keeps a single m_menuContext, so a later right-click could change it before an action fires.

Most items should go through the window, because that is where the behaviour belongs. Back and Forward go to the visit list so the slider and history stay consistent. Reload goes through refresh(). Select All, View Source and Properties reuse the existing SelectAllText and PageCommands. Opening a link or a search in a new window has to respect the window kind. A Multi window opens via OpenAddressInNewMulti, and anything else via OpenAddressInNewClassic. Any other item, presumably copy, paste, save-image and similar engine-level actions, falls through to m_view->triggerMenuItem.

Search needs a concrete address. The SearchPage setting may be empty, in which case I fall back to MakerSite::searchPage(). PageMenu::searchAddress builds the URL, and the window passes its FullyEncoded string on. The edge cases belong in searchAddress's tests. It adds q to a bare page and appends q after an existing query. It replaces a q that is already there and substitutes %s in the path. Characters like +, &, =, # and % in the terms must be percent-encoded, not read as query syntax. Leading and trailing whitespace is dropped, and inner runs fold to single spaces. These go in as data rows comparing the FullyEncoded result.

For the keys, window-level QActions with Qt::WidgetWithChildrenShortcut work whether focus is on the address box or inside the web view. Putting the shortcuts on the view alone would fail once the address box has focus. Zoom-in takes both Ctrl+= and Ctrl++, because on common layouts plus shares a key with equals and needs Shift. F11 toggles based on m_view->fullScreen(). One thing needs a look: whether the web view's child widgets eat these keys before the window's shortcut sees them.

A GUI test is worth having. It should right-click and check that the "pageMenu" object appears. Back should be disabled when there is no history. Choosing "open link" in a Multi window should call the Multi opener. The zoom keys should put "Zoom N%" in the status bar.